When an HTML page with a stylesheet is imported, the page's body rule is not treated the way a browser treats it. Its font and size end up on elements that set their own. A heading styled with its own font and size, or code and preformatted text that should stay monospace, comes out in the body's font instead. The body's font and size should only be inherited: text with no font or size of its own takes them, and everything else keeps its own. Later body rules should override earlier ones, quoted family names should work, and pages whose rules could also select the body should still import correctly.

Today `attributedStringFromHTML` hands the page to `QTextDocument::setHtml` after one step: `withPointLengths` rewrites "px" lengths inside each style element as "pt", because Qt's parser drops fractional pixel lengths. The body rule goes to Qt unchanged. Judging by the wrong results (h1 text not in Menlo 17, code not monospace), Qt probably lets the body's font declarations win over what inner elements set. The fix belongs in the page preparation. I am moving `withPointLengths` and `flattenedToText` out of this file into a small page-preparation unit under an `htmlpage` namespace, and adding `preparedForImport`. That function does the point conversion and also turns the body rule into something Qt inherits rather than forces. The flattened path for pages that nest too deeply stays as it is.

Rewriting the body rule is only sound when nothing else in the page's sheets could also select the body. A universal selector like "* {color: red}", or an at-rule such as "@media print {...}", makes that hard to reason about. In those cases I leave the sheet untouched, so the rule stays in the sheet and still styles the text. When I do pull the body declarations out, several body rules have to merge with the later one winning, as in a browser. Quoted family names like "Helvetica Neue" in double quotes must survive, and so must the fractional pixel sizes, which still become points.

The test pins this down one word at a time, checking family and point size. Plain div text gets Helvetica Neue 12. The h1 keeps Menlo 17. Italic inside code inside a div, and bold inside pre, both stay monospace at 12. Italic inside a div with an inline Courier family stays Courier at 12. The quoted-family variant still gives Helvetica Neue 12. A second body rule setting 20px gives size 20. The "*" and "@media" sheets still give Helvetica Neue 12 on plain text.